When I press S to save the surface set, nothing on screen tells me whether it worked. A failed save, such as a missing data folder or a full disk, is silent, and a successful one gives no hint of where the file went. For a few seconds after saving, the frame should show a short line below the statistics, or below a capture message when one is up. It should say either where the set was saved or why the save failed.

At present the frame text draws the statistics and, while a capture run is going, a "SCREEN CAPTURED...N MORE TO GO..." line on row 2. The S key calls save and quietly drops the result. The existing keys test even describes a failed save as quiet. I want a small status-message module: a formatted text plus the time it was shown, read through a query that takes the current time in ms and returns the text while it is still due. Passing "now" in, rather than reading the clock inside, keeps the expiry testable. The comparison has to go through unsigned subtraction, so a shown_at near the top of uint32 still counts as recent after os_time_ms wraps. It should end exactly at STATUS_MESSAGE_MS after shown_at. The frame text draws it upper-cased like the other lines, on row 4 when a capture line sits on row 2.

The test fixture needs to reset the message between tests. In the frame-text test I pin three things: the capture line and the status line shown together, the message gone once it is old enough, and the wrap case. In the keys test I pin both S outcomes: "save failed: " followed by the errno text, and "saved to data/ripla.txt". While I am in the save path, I am also making the write keep a setgid bit. Writing now happens before the file's identity is restored, and an in-place write re-applies the old mode if it has changed.